The catalogue screen's test has drifted out of step with what it checks, and it carries clutter. The comment above the tick-box steps says the third click is "delete again", but it clicks the edit box a second time. That misleads anyone reading or extending the test. It also keeps a header include and a one-off message constant that add nothing. Make the test say what it does, and keep it lean like its sibling suites.

In the tick-box test, the steps array clicks `c.Check2`, then `c.Check1`, then `c.Check1` again. The expected edit and delete values are {0, 1}, {1, 0} and {0, 0}. So the first click turns delete on. The second turns edit on and clears delete. The third turns edit back off. The comment says "delete, edit, delete again", which contradicts both the boxes and the values, so it should read "edit again". I am fixing the comment, not the steps, because the values describe a sensible exclusive pair being toggled off.

Alongside this, the file defines `Corrupted` at namespace scope only to build a two-element list in a single comparison. I can inline that as `QStringList(2, ...)` with the same message text. That drops the constant without changing what is compared against `env.messages->texts().mid(0, 2)`. The `worksheetstore.h` include probably serves nothing here. Another test file is shedding the same include, but I still need to build to confirm nothing in this file leans on it. The test's behaviour should stay identical: the same two corrupted-worksheet messages, then the delete confirmation for Sheet 3. Running the suite once should show it still passes unchanged.